When a period's hour field holds text that is not a plain integer, such as "99999999999", "1e2" or " 5", the command that Save sends and the settings summary can disagree. The summary may even show a clipped 2147483647. Such text should count as 0 in both places, so that what the user reviews matches what the tracker receives.

The shared number reader now saturates on overflow instead of reporting failure, so an oversized field text turns into INT_MAX. Texts with a leading space or an exponent are probably judged differently by the summary path and by the command builder. I want one rule for every field text: only a plain, in-range integer counts, with no surrounding spaces, no exponent and no full-width digits. The reader should report "no number", and each caller then decides what to do with that. For periods, "no number" becomes 0 in both the summary and the command.

Making the reader fail rather than clip fixes both consumers in one place. Patching the summary alone would leave Save sending a different value. For the key table, the test fixes the server period's hour field to each of those three texts. It expects SERVERPERIOD=0,30,1; each time, with the minutes and mode unchanged. The summary, coordinate, radius and number-reader tests need the same rule pinned down.